The tutorial's access to the two hand pictures runs through a one-method interface and a play-layer alias that only the table's backgrounds implement. That extra layer adds nothing. The tutorial window and its tip window should take the backgrounds object directly, with the same behaviour and still allowing null.

Right now `Tutorial` and `FrmTip` hold a `play::HandPictures*`. That is an alias in the play tutorial header for `table::HandPictures`, which is a small interface with a single `ShowHand()`. `table::Backgrounds` inherits it alongside its other choice and painting interfaces, and it seems to be the only thing that does. Because of that, the play header has to include the whole backgrounds header just so the alias can exist. I'll remove the interface and the alias. `ShowHand()` becomes a plain member of `Backgrounds`, and its comment takes over the down/up description. The constructor parameters and members change to `table::Backgrounds*` in `Tutorial` and `FrmTip`, in both headers and definitions.

The tutorial header files only need a forward declaration of `table::Backgrounds`, plus an include where `ShowHand` is actually called. A null `hands` still has to work, so the existing null checks stay. Any other code that names `play::HandPictures` or relies on the play header's transitive include of backgrounds probably breaks and needs checking. The build is the main guard. A tutorial test should still see the hands painted when the step calls for them, and nothing happen when `hands` is null.